When a run aborts, the messages list opens with the fatal error on top, but routine notes (such as the one saying the log was opened) are mixed in and add clutter. Notes should stay hidden until the user asks for them with a per-level filter. A result window's title should also say how a run ended: today a finished run's title reads "Finished " with nothing after it, even when the run gave warnings. And the status bar's report of warnings from the last run should stay put rather than disappear like a passing message.

Today the frame tests expect an aborted run's message list to hold at least two rows: the fatal message first, then a "Note" row. So notes are listed alongside everything else. The title of a dropped control file's result window is expected to be "VELK Analysis   1:   dropped.ctl - Finished " with a trailing space, even though that file probably produces warnings. In Frame::OnFinished the warning summary goes through statusBar()->showMessage, which is temporary and is cleared by the next message. I plan to give the frame a label in the status bar, EndedLabel, whose text is set on each finish and emptied when the run was aborted, stopped, or gave no warnings.

The messages view needs a check box for each level, with notes unchecked by default. I keep the fatal message first and move notes behind that check box, not a separate view, so everything stays in one list. The test then reaches the box through an accessor, Filter(MessageLevel::kNote), and checks it. That is why this test file needs QCheckBox.

The aborted-run test should require only one row, still require "Fatal error" with a code of 3000 or more and "nowhere.mix" in its text, and confirm that findItems for "Note" in column 1 returns nothing before the filter is checked. After checking it, the last row should be the note. This alone does not show that revealed notes come after the fatal message, not before it. Double-clicking the first row must still open the message box. The dropped-file test should expect "Finished with 2 warnings". The code that builds the window title probably needs a look so that it uses the warning count the same way FinishedText does.